The process data trend page costs too much CPU per poll once its lines are full. With a minute or more of history, every poll scrolls the time axis and has the charts redraw every point of every line, so the cost grows with the span and the number of channels. Polling a busy device makes the whole UI sluggish. Each poll should cost about the same whatever the span, while the page looks and behaves as before: the chosen span is visible, the newest value is on screen, pause freezes the view, and bit flags still draw as clean steps.

Today the time axis follows the newest poll exactly: its max is the last poll's time and its min is that minus the span. So every poll moves the axis, and Qt Charts has to remap and repaint every point of every series. Old points are dropped in batches of an eighth of the span, which saves work on removal but not on drawing. Bit lines get a point on every poll and a doubled point at each change. A poll therefore touches everything on the plot.

The remedy is to stop moving the axis on every poll. The axis should advance in steps of a tenth of the span, and its right end should lie ahead of the newest poll. Between steps the axis stays put, and a poll only has to append a point. I'll keep each line in two series. The history holds everything up to the last axis step and is only redrawn when the axis moves. The live part collects the points since then. When the axis steps, `settleLines` hands the live points to the history and trims what lies before the window. Compressing bit lines so that a steady state is only two points, its start and the latest, keeps the bit plot small too. Only the live part is named in the legend, so the history's marker is hidden.

Since a line is now two series, the test can no longer count `series()` points. I'll add `points(title)`, which joins history and live part, and the test reads lines through it.

Here is what the span test should pin down. The axis end is after the last poll by no more than a step, which is 6 000 ms for a 60 s span. The axis min is exactly the axis end minus the span. The first point kept lies at most one poll interval of 300 ms before the left edge, so the line starts from outside the window rather than inside it. The last point is the newest poll. The point count is bounded by the span plus one step, in polls, plus two. Widening to 300 s still gives every poll, from `t0`. The bit line is exactly the four-point step at poll 200 (`t0 + 60 000`). Narrowing to 10 s keeps one point at or before the left edge, the next one after it, and still ends at the newest poll.

For pause, the old check that the axis max equals the first poll's time no longer holds, because the axis end now runs ahead. Instead I'll save the axis max at the moment of pausing and check that it stays unchanged. To make resuming meaningful, the second paused poll should jump far ahead, `poll(100)`, beyond the current axis step. On resume there should be three points, the last at 10.0, and the axis max must have moved. This shows that resuming forces a scroll even when no axis step is due, hence the `force` parameter on `scrollTo`.

There are other costs in the same path. Antialiasing and thick pens push drawing off the raster fast path, so I'll use one-pixel pens without antialiasing. The poll count in the status row relays the row out on every update, so it should change only every ten polls. The benchmark should mute the per-poll debug output so that its measurement reflects drawing, not logging.